The devis (weight estimate) grid, the corrections grid and the envelope grid each carry their own copy of the arm and mass checks, with their own messages and bounds. These copies have already drifted, for example the envelope rejects a mass of zero while the others do not. The grids should validate a typed arm or mass from one shared description of each grid's rules, so their messages and limits stay consistent.

Today AdvStringGridDevisEditCellDone parses the arm and mass with LitPuisNormalise, reads MTOW with StrToFloat, and then refuses in order: a bad arm in column 1, and in column 2 a bad mass, a mass below 0, or a mass above MTOW, with the text from MessageMTOW. It then repeats every condition so it can return quietly when the row is incomplete. The corrections and envelope handlers hold near copies with other column orders and extra bounds. I want each grid to describe its rules in data, ReglesDevis here. A single VerifieLigne call, given limits read by LitLimites from StMTow and STMasseVide, returns a verdict that holds an optional refusal and a completeness flag. The handler then only shows the refusal through Refuse or stops early. MessageMTOW goes away, so every caller has to move over in the same step.

The devis behaviour has to stay exactly the same. Column 1 still refuses a bad arm. A negative mass is refused, a mass of zero is accepted, and so is a mass equal to MTOW. Devis does not compare against the empty mass. An arm typed before its mass is not refused, it just stops. Tests should pin each refusal message for each column and the quiet return when the row is incomplete, and check that the moment in column 3 is still written only for a complete row.